Employee export and import still build their SQL by pasting company codes, years and employee fields straight into the statement text. They also run through shared query objects on the data module and a global SQL text slot. A name or text field containing a quote has to survive hand quoting, and two callers can step on the same shared query. I want these statements to carry their values as parameters, use their own result sets, and stop touching global state. Import should take already-parsed employees rather than raw text rows. Behaviour (ordering, replace mode, new code numbering, batching) must stay the same.

Today ExportEmployees borrows DM().Query22, writes the statement into state().SqlText, and calls RunSql with a 'S' flag. The WHERE clause comes from companyWhere, which splices SqlNum(cy.kco) and SqlNum(cy.nendo) into the text, and the function has to remember q.close() when it is done. StoreImportedEmployees does the same with Query21 for the two deletes in Replace mode, for the MAX(SCO) lookup and for the batched inserts. Each inserted row is a long concatenation of SqlNum and SqlQuote pieces, and every text field depends on SqlQuote getting the escaping right.

The underlying problem is that values travel as SQL text. Parameters remove the quoting question entirely. The shared Query21/Query22 members and the global SqlText slot couple unrelated callers, and they force manual closing. The data module now offers select and exec on a connection (TDM::ACN2 here) that take a bind list and hand back a TQuery by value. I use those and drop the SqlText include in favour of AppState. The company filter becomes a fixed text with two placeholders. The company's kco and nendo are bound each time, once as a shared bind list for the deletes and the MAX query, and inline for every inserted row. I keep one multi-row INSERT per batch instead of switching to a prepared single-row insert in a loop. The existing comment explains the batching: a 10,000-row import comes to a few dozen statements. Each row now adds its own group of question marks, and its values go into the first and second bind lists in column order. That order has to match the column lists exactly. MSYAIN1 keeps its literal 0 for HSCO and binds ten values. MSYAIN2 binds eleven.

The import signature also changes from raw QStringList rows to ImportedEmployee values. Converting through ToImportedEmployee belongs with the reader, not the store. Callers of StoreImportedEmployees therefore need updating so they convert before calling, and I still need to find and adjust each of them. The creation date is still formatted as yyyy/MM/dd, but it is bound as a string rather than quoted.

Edge cases come next. The MAX(SCO) lookup on an empty company returns NULL. It still goes through asInt64, so the numbering should start where it did before, and I should confirm that this holds. Every row now carries about eleven parameters, so BatchRows times that count must stay under SQLite's limit on bound variables. I still need to check that against the actual BatchRows value. Failure paths return false before commit. They probably rely on Transaction rolling back when it goes out of scope, which is unchanged. The export check moves from RunSql's result to q.active(), and that needs to mean the same thing, including for the error message the module shows.

Other code still changes alongside this. The employee store and the company screen are moving to the same bound style. The TDM tests are switching from RunSql on the query members to select and exec. Anything else that references companyWhere-style helpers or Query21 for these tables should be checked.

A test should import employees whose names and text fields contain apostrophes, then export them again and compare field by field. It should confirm that Replace mode deletes only the given company and year. It should confirm that the first assigned code is the previous maximum plus one, and one for an empty company. An import larger than one batch should produce consecutive codes across both tables. The export should keep SCOT, SCO ordering and report NoEmployees when the company has none.